The two-button alert can't be told which button is its default. Callers that need the second button as the default (a Yes/No question whose safe answer is No) work around this today by calling the platform's alert directly. The alert's return value also differs between callers: 1 or 2 in one place, 1 or 0 in another. The alert should take a default button and report one consistent answer, 1 for the first button and 0 otherwise, so that every caller and headless run behaves the same.

Right now the file-shell hook twoButtonAlert and HeadlessTwoButtonAlert take a kind, a message, two button texts and a position, and they return 1 or 2. The shell's TwoButtons wrapper calls TwoButtonAlert only when the default is not 2. When the default is 2 it falls back to PlatAlert with kPlatYesNo so that the headless answer comes out as No. Its own result is 1 or 0. So the default button lives outside the alert, and there are two return conventions. I'm adding a defaultButton parameter, placed before h and v, to both the hook and the headless function, and I'm changing the documented result to 1 when the first button was hit and 0 otherwise. A separate Yes/No path would keep the split behaviour, which is why I'm not taking that route.

Every implementation and caller has to follow the new signature. The old TwoButtonAlert declaration and its forwarding stub go away, because the alert now comes from a dialog module. TwoButtons also goes, with the alert hooks installed from ShellInstallFindHooks instead. The edge case is a headless run with no answering script: it has to return the default, so defaultButton 1 gives 1 and defaultButton 2 gives 0. Cancel has to give 0, not 2. Tests should check both cases, plus the button texts that the alert shows.